The service-record validators for emergencies, hospitalizations, newborns and other services each carry their own copy of the checks for the first four fields: invoice number, IPS code, document type and document number. Each copy then runs the user test. The copies have already drifted, for example in whether the document type is stored in upper case. These checks should live in one place, so that every file type reports the same errors for the same header.

In `Aurgencias::check_fields`, field 1 is checked for length and then for emptiness. Field 2 is checked for length, emptiness and the IPS code. Field 3 is overwritten with its upper-case form and then checked as a document type. Field 4 goes through `valida_documento`. If `usuario_validado` fails, the method returns. The hospitalization and other-services validators run the same sequence almost line for line. The newborn validator differs in one way: it checks the type in upper case but leaves the field as written. I want one shared header routine in the service-fields helpers. It takes the empty-invoice text and a flag for whether the upper-cased type is written back, and it returns the result of the user test. Emergencies passes `kSinContenido` and true, so it keeps storing the upper-case type. The routine computes the upper-case form before the field 3 checks, just as the current code does.

I still need to confirm that `fails_empty(fc, 1)` without a text argument already reports `kSinContenido`, so that emergencies' message does not change. I am also dropping the `columns` lists from the type specs, but first I must check that nothing still reads `TypeSpec::columns`. A test should cover an emergencies record with a lower-case type and confirm the stored field becomes upper case. It should also cover an empty invoice and an unknown user, and confirm the same errors as before with the remaining checks skipped.